If the players' store file is deleted, or another file is renamed over it, while the server is running, the server does not notice. It keeps writing players' choices into the old file, which the path no longer names, so choices it has already confirmed to players are lost. It also never reads the file that now sits at the path. The server should detect this, let go of the old file, and write its own players' choices again into whatever the path names now. It should then read that file and log an error saying this happened.

Today StoreWorker::Work loops over batches. When a batch is non-empty it copies the changes out, calls store.Save, and on success moves committed up to the batch's last number. Once a second, when look is set, it reads everything back, but only on the first pass, after a failed read, or when store.ChangedElsewhere() reports a change. Nothing checks whether the connection still points at the file the path names. After a delete or a rename-over, SQLite probably keeps using the open file, which nobody will ever read again. Saves still "succeed", committed advances, and choices are silently dropped. ChangedElsewhere probably looks only at the open file, so the new file is never read either.

Detecting this needs the identity of the file the path names. ChoiceStore records that identity when it opens, and Replaced() compares it with IdentityOfFile(path) on each look. That is a cheap check to add beside the once-a-second read. On a replacement I call store.Abandon() instead of a plain close. Abandon keeps the write-ahead log and shared memory beside the path, because those may now belong to the new file. For the same reason Save truncates the log after every commit, so a file renamed in or newly made never finds a stale log from us beside it.

Next comes what to write again. I keep two per-player maps of the changes this server has committed: one since the last successful read and one since start. If a file exists at the path, it is someone else's file, and I rewrite what was committed since the last read, since earlier changes were read back together with whatever else the store then held. If nothing is there, the store was deleted and I rewrite everything since start; every server of a cluster gives back its own players' choices that way. To keep these maps small, recording a change drops the earlier changes of the same player that MakesMoot says it supersedes. A rewrite with nothing in it is treated as none.

The rewrite goes ahead of the new batch in the same Save call. The read is held back while a rewrite is pending and is forced on the pass where the replacement is found, so the new file is read only once it holds this server's changes. If that save fails, rewrite stays set. On the next pass the store is closed, so Replaced() returns false, but the pending rewrite is still retried. The failed batch goes back through the existing retry path, and only changes that actually saved are recorded in the maps. A successful read clears the since-read map. committed moves only when the batch itself had entries, because a rewrite-only save covers no new numbers.

Beyond the worker, StoreNews carries a count of replacements, which Collect copies out. TakeNews logs an error when that count grows, and StopWorker resets it. ChoiceStore::Close must forget the identity and the WAL flag so the next open starts fresh.

A test should cover four cases. First, deleting the file mid-run leads to a new file that holds every choice this server committed since start. Second, renaming another file over the store leads to that file gaining only the changes committed since the last read, after which its other contents are published. Third, the replacement count rises once per event and produces one log line. Fourth, a failed save during a rewrite delays the read and retries the rewrite, with superseded changes of the same player collapsed to the latest.